The player window's medical, status and transfer sub-tabs each build their record list grid with the same copied setup: columns, check-box flag columns, grid name, hidden row header, and language-aware titles. Any fix has to be made three times. One shared setup is wanted so the tabs stay consistent.

MedicalPage, StatusPage and TransferPage each run the same steps in their constructors. They turn the field/title pairs into ui::GridColumn entries and mark a column as a check box when its field is a flag. Then they call setColumns, create a QTableView with a fixed object name, attach it to the RecordTable, hide the vertical header, and register every column title with the Captions object so it is set again on each language change. The only real difference is how the flag test is written. Medical and transfer compare against a single field name, while status checks a QStringList. I will put this in one subtab helper declared in the shared sub-tab header. It takes the table, the captions, the object name, the column pairs and a flag list. A list covers all three callers; the single-flag pages just pass a one-element list.

The helper should stay narrow. Each page keeps its own setup afterwards: date delegates, the status page's selection behaviour, its edit triggers and its SelectionDelegate. That page still sets the delegate after the grid is attached, so it is probably unaffected. The header needs Lng::Text, so it gets the lang include, QList and QPair, and forward declarations of QTableView, ui::Captions and ui::RecordTable. A test should confirm that each grid keeps its object name, its check-box columns and its hidden row header, and that titles still change with the language.